The serial-port class repeats the same small helpers and steps in several of its source files: millisecond sleeps, the conversion of a response time-out, and building a CSP package from a command and data. The copies should be merged into one so the behaviour stays consistent and easier to maintain.

Today each implementation file of TSerialPort carries its own copies. SleepMs sits in two anonymous namespaces, and one file defines TimeoutOf. The iTalk wait loop casts std::max(m_responseTimeoutMs, 0) inline. The dive code casts m_responseTimeoutMs to unsigned long with no clamp, so a negative time-out probably wraps around instead of counting as none. SendAndReceiveCSP and SendCSPInITalk both set up a TCSPFrame with m_dataPartChecksum, call SetCSPData, and check GetCSPPackage for null. I'll make Pause and TimeoutOf private static members, since the files share no anonymous namespace. I'll also add a private BuildCSPPackage that fills a byte vector, so the callers work with a vector and its size.

The bare 100 in SendAndReceiveVector becomes a named constant. A negative or zero pause still does nothing. Tests should pin down that a negative time-out maps to zero in the dive read. They should also check that a failed SetCSPData or a null package makes both callers fail as before, and that the bytes sent are unchanged.